When CueLine.clt sits in a folder that takes no new file, saving rewrites it in place. If the save is cut off partway, the cue text can be left half old and half new, and the user has nothing to recover it from. Before a save rewrites the file in place, it should keep a whole copy of the old text in the user's cache folder (under XDG_CACHE_HOME). If that copy cannot be made, the save should refuse, leave the file untouched, say so, and keep the pack marked modified. A save that succeeds should leave no copy behind.

Today the ordinary-user test covers two layouts. A read-only CueLine.clt in a writable folder is refused with "Unable to open file (file in use ?)", and the status reads "File not saved". A writable CueLine.clt in a folder that takes no new file (mode 0555, owned by root) is saved. In the second layout the save cannot write a new file and rename it over the old one, so it writes into the existing file. That is the weak point: the file goes through a torn state, and a crash or kill in that window loses the old text with nothing to restore it from.

The folder next to the file is not an option for a backup, because that folder is exactly the one that takes no new file. The user's cache folder is a place the user can normally write. So I plan to copy the old text whole into a tarnavel folder under XDG_CACHE_HOME before touching the file, and remove the copy once the new text is written. If the copy cannot be made, I will refuse outright and not write without it. Saving anyway would bring back the very risk this is meant to remove. The message should make clear the file is unchanged: "Unable to write CueLine.clt, the file is unchanged (cannot keep a copy of its old text", with the reason after it. The pack stays modified so the user can try again.

For the test, each case gains an owner for the cache folder. The child sets XDG_CACHE_HOME to a cache folder created once in the temp dir, and I clear cache/tarnavel and chown the cache folder before every case. That needs `<filesystem>` for `remove_all`. The two existing cases give the cache to nobody, so the in-place save can keep its copy. A third case uses the same 0555 folder and writable file but leaves the cache owned by root, so the ordinary user cannot make the copy. It expects a new outcome, NotWritten, which sits after Refused in the enum, so OtherMessage and Unexpected move up by one. The child recognises it by the message prefix (an `rfind` at position 0, since the reason that follows may vary) and also requires `pack.modified()`.

Some checks stay the same. The file must still hold the old text unless the outcome is Saved, and the folder must still list exactly two entries, so no stray file appears next to CueLine.clt. I add one check after every case: cache/tarnavel must be empty. That covers a copy removed after a good save, a copy never made when the cache is unwritable, and no copy left by the refused read-only case.

The crash guarantee itself is better tested from outside, by killing a separate save program at each write, ftruncate, fsync, rename, link, unlink and close under strace fault injection. After each kill, either CueLine.clt is whole (old or new text) or the cache copy holds the old text whole. This file only pins down the permission behaviour, as the ordinary user, around that copy.